The command-link benchmarks time only the raw building blocks: a bare TCP exchange, bare fast-command sends, and CommunicationMgr doing a write followed by two reads. Nothing times the DAQ controller that users actually drive, so we cannot tell how much latency or throughput its register reads and fast commands cost on top of the socket. I want benchmarks for a controller register-read round trip and for back-to-back BCReset commands. Their results should appear in the results table beside the bare baselines, with pass/fail targets wherever the expected overhead is clear.

Right now the file benchmarks the lower layers and feeds them into commandLinkRows. BM_BareTcpExchange gives the floor for a request/answer over loopback. BM_ManagerTcpExchange gives CommunicationMgr's write and two reads. BM_BareSendFastCommand presumably gives the floor for sending fast commands. Nothing covers DaqControllerN itself. That leaves a blind spot: any buffering, framing or extra syscalls in the controller's readRegister or BCReset path would go unnoticed. I'll include daq/DaqControllerN.h and add two benchmarks that drive the controller against the same loopback peers the existing benchmarks use.

Setup is the same for both benchmarks. I call initialize, point mTcpComm at 127.0.0.1 and the peer's port, then call configure and check that it returns 0. A small RAII helper, ConnectedControllerN, holds that sequence so each benchmark doesn't repeat it. It exposes connected() and pointer-style access. If configure fails I skip with "cannot connect" rather than time a broken link. For the register read I reuse TcpAnsweringPeer with kReadRequest.size() and kReadAnswer, so the exchange matches the bare baseline byte for byte. I time it through LatencyRecorder with manual time, which gives the p50_us and p99_us percentiles. I also check that every readRegister(0, 29) returns 7, accumulating the result and skipping with an error at the end rather than asserting inside the loop. That catches a controller that runs fast but decodes answers wrongly. For BCReset nothing comes back, so the peer expects zero bytes and answers nothing. I count items per second with the default CPU-time clock, matching how throughput is compared against BM_BareSendFastCommand.

Targets are where the judgement sits. A controller read should stay close to the bare exchange, so I set its median at most 1.3 times BM_BareTcpExchange's p50. Its p99 should stay within 3 times its own median. I don't target the bare exchange's own p99/p50 ratio; I report it so the machine's natural tail can be judged against the controller's. The BCReset rate is reported in millions of commands per second against the bare fast-command rate with no target yet, because how much batching the controller does, if any, still needs a look before I pick a bound.

One edge case: if the peer doesn't drain a zero-length expectation, a long fast-command loop could fill the socket buffers and stall. That is probably fine if TcpAnsweringPeer reads continuously, but I should confirm it. A test of all this should pin down that each row resolves its benchmark names and counters. It should also pin down that the wrong-value check actually trips the skip.